The peer acceptor treats every failed accept alike: it logs it and tries again after a fixed pause. That is right when the daemon is short of descriptors or memory. It is wrong in two other cases. A failure that belongs to one incoming connection, such as an unreachable host, should not hold up the peers queued behind it. A listener that is itself broken, such as one failing with EINVAL, should not retry forever while the daemon looks healthy. The acceptor should sort failures into these three kinds, and the tests should cover each kind against a real loopback listener.

Today any accept error in the peer acceptor is logged and the next accept is scheduled after `kAcceptRetryDelay`. The existing `FailedAcceptIsLoggedAndRetried` test covers only that path. The policy is too coarse. A pause only helps when the failure is a resource shortage that may clear. If the error belongs to the connection being accepted, the listener is fine and a pause only delays the other peers. If the error means the listener itself is broken, retrying just hides a dead cluster port behind a stream of log lines.

The policy I want, and the one the header comment will state, has three cases. Failing for want of descriptors or memory leads to a pause and then a retry. Failing for the connection's own reasons leads to an immediate retry. Any other failure throws `boost::system::system_error` with the "Peer acceptor" context out of the event loop, and that ends the daemon. The client acceptor gets the same treatment under the "Server socket: accept" context. I could leave the errors that are neither shortage nor per-connection as retry-after-pause, since the acceptor already has that code path. But that is exactly the behaviour that keeps a broken listener alive, so those errors should end the daemon. The client acceptor makes its own choice for EINVAL, which it still waits on. For the peer side, EINVAL ends the daemon.

To test this without fragile system tricks, I need a way to make one accept fail on demand. A `fail_next_accept(error)` hook on the acceptor fits. It should make the next accept report `error` and leave the pending connection in the queue, so the accept that follows takes it. The acceptor implementation still needs a look to make sure the injected error goes through the same classification as a real one, not a side path.

The test is parameterized over three cases. ENOMEM should be retried after a pause. EHOSTUNREACH should be retried at once. EINVAL should end the daemon. For the immediate case I set the retry delay to one hour. If the code wrongly paused, the queued peer would never be greeted and the test would fail, not pass slowly. For the pause case I use 100ms and check that at least that much time passed before the peer was greeted. A `PrintTo` and a name generator keep gtest's output readable.

In the two retry cases, the dialled peer must still be greeted, which proves the next accept picked it up. The log must also carry the right level. Shortage is a real problem and is logged at "Error". A lost connection is routine and is logged at "Debug". Both lines read "Peer acceptor: " followed by the system message.

In the fatal case, running the loop must throw, which I capture with `failure_of`. The text must be "Peer acceptor: " plus the message. `exception_ptr_to_error_enum` must map it to `EC_INVALID_ARGUMENT`, because that becomes the daemon's exit status. That mapping comes from the errno carried by the system error, so it is worth pinning here. The file's header comment should also be updated to describe the three outcomes.